The key names of the project data format ("item", "data", "Install Target", and others) are typed out as raw strings wherever they are read, across several files. A typo or a later rename in one place would quietly break lookups elsewhere. Every reader should take these names from a single shared definition, so they stay consistent and each can be changed in one place.

In this file, the `Item` and `Data` helpers look up the "item" and "data" values with literal strings. `BuildOperationList` looks up "Install Target" three times, once each on the files, registry and start-menu groups, before handing the results to `BuildOperationListFromRoots`. Project reading and `RecordType` also spell out "Install Target", "Type", "Controllers" and similar names by hand. Nothing ties these copies together. I'm replacing each literal with a named constant from a shared `core::schema` namespace in core/schema.h. I qualify the names in full here, the way `RecordType` does, because this file only needs a few of them.

Behaviour must not change. Every constant has to hold exactly the string it replaces, including the space in "Install Target". The constants also need a type that `FindValue` and `FindGroup` accept without a copy. Null handling stays as it is: a missing group still yields nullptr. A small test should look up each key through the constants on a sample group, and also compare each constant with its old literal so a rename cannot slip in unnoticed. This file probably needs the schema header included, which I still need to check.